When a packet handler throws, the framer manager only writes a warning to the log, so the user never sees the failure. It should be possible to route these handler errors to the application's message/error reporting, so they appear like other errors. Logging should remain the fallback when no reporter is set.

Today eseguiProtetto is a free function in an anonymous namespace. It runs the handler and swallows AbortSilenzioso. Any std::exception or unknown exception becomes a qWarning, so the delivery is not left half-done but the error is invisible outside the log. To report through Messaggi, the wrapper needs state, so I make it a private member template of GestoreFramer. I give it an m_messaggi pointer set through setMessaggi, and declare it in the header. I collect the text first and report it once at the end. ErroreProgramma gives its own messaggio(), and std::exception's what() goes through fromLocal8Bit. Unknown throws get a generic "Errore imprevisto". I catch ErroreProgramma before std::exception; it probably needs its own handler anyway. AbortSilenzioso still returns silently.

If m_messaggi is null I keep a qWarning with the text, so existing setups behave as before. The handler-throws test should stop ignoring warnings. It should attach a MessaggiRegistrati and check that two "handler failure" errors arrive. It should also check that the framer stays enabled and that both handlers ran.